The Polish–Russian translation code chooses grammatical cases by writing bare integers such as 2 and 4 into `ChosenCase` and `CaseOverride`. Nothing in those lines says which case is meant, so a reader has to remember the numbering, and a wrong number slips through unnoticed. The case assignments in the comparison handling should name their case outright, the same way the other translation routines are being updated, without changing the output.

In `TranslateComparedWith`, three spots set a noun group's `ChosenCase` by number. One sets 4 on each group of a counted phrase that lies before c, or on the first group only when o lies past c, unless the phrase starts with pół or półtora. One sets 2 on the group after od/ode. The loop after niż with a count sets 2 as well. Elsewhere the code treats these numbers as traditional case positions: 1 goes with the subject (nominative), 2 with the genitive after od, 4 with the accusative after w. The fix is to write `TPrzypadek::Accusative` for 4 and `TPrzypadek::Genitive` for 2, so every assignment says what it means. The same replacement is going into the age, time-phrase, interval and neighbour-word routines so the whole translator uses one vocabulary. I am not adding new helper wrappers per case, because direct enum values are the least indirect form.

This is only worthwhile if each enum value maps to the same integer the code used before, or if `ChosenCase` is already typed so that the enum is accepted. I still need to check how `TPrzypadek` is declared and how the field is stored. String-based checks such as `GroupCaseIn(i + 1, "4", false)` still use the digit codes, so they have to agree with the enum's order. The existing regression tests should pin the behaviour down: phrases like więcej niż trzy godziny → больше трёх часов must translate exactly as before.